Reports that cover many subscribers at once, such as the new subscriber and overview reports, need to show each subscriber's debt. Today that debt arithmetic exists only inside the desk's per-subscriber load, which queries the database itself. Reports should get the same figures from postings they read in bulk, without duplicating the rules or diverging from what the desk shows.

Today carregarDebito runs a query per subscriber, walks the postings ordered by DataVencimento and id, and accumulates QuantidadeLancamentos, UltimoVencimento, ValorPendente, VencimentoAtrasado, DiasAtraso and ValorDevido. It also remembers the last settled due date, meaning total no greater than paid plus discount, so that it can sum MinutosUsoMensalista after that date. Because the arithmetic is tangled with the query, a report reading every subscriber's postings in one pass cannot reuse it. That would mean copying the rules, including the subtle ones: the oldest unpaid fee sets the lateness, and the first posting's day sets the due day.

I will pull the loop out into a static CalcularDebito that takes the model, hoje and a list of plain postings (due date, total, paid plus discount). It returns the last settled date, so carregarDebito keeps its minutes query. A copy inside each report is the other option the code suggests, but it would drift from the desk's figures. Tests should pin down several cases: an empty list returns a null date, later unpaid fees do not reduce DiasAtraso, and fully settled postings leave ValorPendente alone.